The sharpen and remove-noise filters have no reference rules in the tests, so the randomized test that compares every filter against a per-pixel rule on every layout and selection does not cover them. I want a rule for each that states exactly what the filter should produce. For sharpen, that means the luminance boost for strengths 0 to 255, with anything above 100 treated as 100. For remove-noise, that means both methods, including when a pixel stays untouched. Edge pixels must use only the neighbours that lie inside the picture. Without these rules, regressions in either filter would go unnoticed.

The reference namespace already holds per-pixel rules such as Emboss and Outline, plus the Luminance helper, which floors 0.298912 R + 0.586611 G + 0.114478 B. Sharp and RemoveNoise both work over a 3 x 3 window cut by the picture's edges. So a corner pixel sees four pixels, an edge pixel six and an interior pixel nine. I will write one small helper that returns the in-picture neighbourhood in row order, centre included, and have both rules use it. Each rule then does not need its own bounds checks. Row order matters for the noise filter.

For Sharp, I clamp the strength to 100 and form the gain as 3 times that, times 0.01, which gives 0.06 at strength 2. The new luminance is the centre luminance plus the gain times (n × centre − sum), where n is the neighbourhood size and the sum covers the whole neighbourhood. The colour is rebuilt from that luminance and the Cr and Cb of the original pixel, each rounded, using the usual YCbCr coefficients, and each channel is clamped. Because the integer luminance is floored before the colour is rebuilt, strength 0 is not an identity. Red 200, green 50, blue 30 comes back with green 49, and the rule has to reproduce that rather than special-case it.

RemoveNoise method 0 sorts the neighbourhood colours by luminance and takes index size / 2. The sort has to be stable, because ties decide which whole colour wins. In the worked case, index 4 is the first pixel with luminance 2 in row order, and in a corner index 2 of four is the upper middle. Method 1 skips the centre and sets a threshold of 255 − level. For each channel, it collects the neighbours' values and marks the channel as stray if any neighbour differs from the centre by more than the threshold. If no channel strays, the rule returns nothing, so the pixel stays as it is. Otherwise each stray channel takes the median at index size / 2 of its sorted list, and the other channels keep the centre's value. At level 0 the threshold is 255, which no difference can exceed, so the picture should come back unchanged.

Around this, the random test needs cases for Sharp and for both noise methods. The strengths should lean toward 0 to 100 but sometimes go up to 255, and the levels should lean toward 200 to 255. I also add a width of 70 so that wider rows get exercised. The worked tests should pin down the strength-0 conversion, the flat-area pass-through, the 4/6/9 neighbourhood gains, strengths 101 and 255 matching strength 100, the tie order in the stable sort, and the level-0 identity. The header comments, the Run entry points and the benchmarks need to be added alongside.